The article list is still a QTreeWidget, so the news commands and the main window pass QTreeWidgetItem pointers around for the focused article and the read timer. The article pane should move to a model-backed tree view. Focus, catch-up and read-timeout handling must keep working against the thread model's nodes rather than widget items.

This header declares the news command processor. ItemFocused and ArticleReadTimeout take QTreeWidgetItem pointers, and the header forward-declares QTreeWidgetItem only for that. The main window is switching tvArticles to a QTreeView fed by the thread model. Its read timer, its OnArticleReadTimeout callback and the TNewsWindow interface will all carry TThreadModel::TNode pointers. These two entry points therefore have to take the same node type, or the lambdas in bindNewsCommands won't compile. So I include news/ThreadModel.h and drop the forward declaration. A forward declaration won't work, because TNode is a nested type.

In the implementation, ItemFocused should test Model.Tops() for emptiness and count selectedRows() to detect a multiple selection. The catch-up handler should walk the view's Nodes(), and the body handler should read CurrentNode(). A test should check two things. First, the read timeout still fires only when the node it remembered is still the current node. Second, a multi-row selection still stops the timer.